Several test names in our GoogleTest suites contain underscores, such as PortThatCannotOpen_Result17_TextBeepAndSettingsTakenAtStart. GoogleTest advises against underscores in test and suite names. We want every test named without them, keeping each name's meaning, so we follow the framework's rules.

Right now many TEST_F and TEST_P names use underscores to split a scenario into its parts: the condition, the expected result, and any follow-up. Examples are the two Runner tests here and a number of FormMain and FormSetup tests in the neighbouring files. GoogleTest builds its generated class names by joining the suite and test names with underscores. Underscores inside the names can therefore make two different suite and test pairs map to the same identifier, which is why the framework says not to use them. The suite names Runner, FormMain, FormSetup, Toggle and IdleToggle have no underscores, so only the test names need to change.

The simplest fix is to delete the underscores and keep every word in its current order. The CamelCase words already mark the boundaries, so the meaning survives. I am not shortening or rewording any name, because that would make the change harder to check. After renaming, I have to make sure no two names inside a suite have become identical. I also need to look for scripts, CI filters or comments that refer to the old names. The test bodies stay the same, so behaviour does not change. The only thing to confirm is that everything still compiles and the same set of tests is discovered.